If the tester goes silent (for example, switched off) while the "Daten abrufen" dialog is open, the dialog reports a broken connection. The main window, however, still shows "Verbunden" and the connect button stays checked. While the dialog is open, the connection should end: the status bar reads "Keine Verbindung", the dialog's buttons follow, and the program log notes why.

Today the main window hands TTesterLink a window description with three callbacks: whether the port is open, pause refresh, and resume refresh. A dialog pauses the refresh while it has the line. That pause also stops the inactivity supervision, which is what would otherwise notice the silence and disconnect. So when the retrieval's exchange times out, nothing on the main window changes until the dialog closes and the refresh resumes. I am adding a fourth callback to the window description, bound to a new TForm1::ConnectionLost. It returns early if the form is no longer connected. Otherwise it logs "Keine Antwort vom Gerätetester: Verbindung wird getrennt", unchecks ToolButton10 and runs ConnectOrDisconnect, which is the same path the supervision takes.

Routing this through the link keeps the dialog unaware of the form. Every ITesterLink fake in the tests needs the new member, and every TWindow initializer gets it too. TRecordRetrieval calls it after a silent outcome, outside the exchange. A test should leave the port open, make the tester silent, click fetch, and then check four things: the status turns to "Keine Verbindung", the fetch button is disabled, one box is shown, and the log entry is directly followed by "COM wird geschlossen".